The network fuzz harness aborts on its own if a single loopback connect to its server fails. On a loaded machine this sometimes happens, and it gets reported as a crash caused by an unrelated input. A transient refusal should not end the run. Only a connection that keeps failing should.

Right now LLVMFuzzerTestOneInput calls f.client.Connect("127.0.0.1", f.server.port) once and calls std::abort() if it returns anything but 1. Each input opens a fresh loopback connection. Under load the short-lived ports can all be waiting, so a connect is refused briefly. The fuzzer then records a crash that has nothing to do with the data. I could drop the abort and skip the input, but then a real server breakage would go silent. Instead I keep the abort and retry first. I loop on Connect, sleep 20 milliseconds between tries with std::this_thread::sleep_for, and abort only once the attempt count reaches a fixed constant of 500. That gives the system roughly ten seconds to recover.

This needs the chrono and thread headers. The accept check that follows stays as it is. I also add a short comment explaining why the retry exists, so nobody takes it for covering up a bug. This is timing behaviour, so a test can't pin it down reliably. The harness should just keep running clean inputs when the machine is under load.